While a page is navigating, the only address we can ask a web view for is the one being loaded, even though the old page is still on screen. Permission prompts and other callers need the address of the page actually showing. Separately, a second start should hand over before any display or toolkit work.

Today `Backend` offers only `webview_url`, which follows the address being loaded, so during an uncommitted navigation it names a page that does not exist yet. Permission requests come from the document on screen, and `handle_permission_request` should be told that committed main document. I'm adding a pure virtual `webview_document_url` beside `webview_url` rather than changing `webview_url`, because existing callers rely on its current meaning. Every backend must then implement it. The GTK backend keeps the committed address per window and fails while it has none. `TestBackend` returns a separate field that a test can set apart from `url`. `Window` and `Webview` each get a `document_url` wrapper.

I'm also updating the `initialize` comment. The GTK backend now runs `single_instance_check` before opening the display, the toolkit and the sandbox, so a second start needs only the session bus. Tests should set `url` and `document_url` to different values and check that `document_url()` returns the committed one.